When the desktop editor runs its own field flagging before Create PAD, the whole-record examination with the account defaults is skipped. As a result, problems such as a missing PAD File Specific Category or the default login slip through unreported. The record's own checks should always decide whether generation goes ahead. The editor's flagging should still be honoured. Any finding the editor did not flag should be named in the message.

At present, Prepare calls examineErrors when it is set and otherwise calls ExamineRecord without options. The editor's hook therefore replaces the real checks, and even without the hook the account defaults are never passed in. I am making ExamineRecord always run, fed by a new examineOptions callback. It is a callback and not a plain value because the defaults can only be asked for once the product is open. The editor's hook stays, but I am reducing it to "what it made blink". I am not dropping the hook, because the blinking fields are real UI feedback.

The merge compares findings by their error text. Anything only the editor flagged is appended to out.flagged so that it still stops generation. Anything only ExamineRecord found is listed after kNotAllFields, separated by a blank line, but only when the hook is set. Without the hook the message stays as it is. Tests should cover three cases: the hook set with an unflagged finding, where the message names it; no hook, where the message is bare; and an editor-only flag, where Prepare still stops.